The row-copy step of a database restore runs its SQL through its own private error-handling helper. That helper repeats logic the database class already has for running statements and reporting SQLite errors, and it commits by hand. If the shared behaviour changes, the restore path can drift from it. Restores should run statements, report errors and commit exactly as the rest of the class does, with no change in outcome.

Inside `CopyRows` a local `exec` lambda calls `sqlite3_exec` on `Handle`, copies and frees the error text, and passes the code and message to `RaiseError`. It is used for `BEGIN IMMEDIATE`, for each `DELETE FROM main.<table>` (built as a temporary string and passed with `.c_str()`), and for `COMMIT`, after which `InTransaction` is cleared by hand. I want to route these through the class's own `Exec`, which takes a `std::string` so the `.c_str()` goes away, and through `Commit` for the final step. I still need to check that both exist with exactly these semantics, or add them in the class, so the error code and message still reach `RaiseError` the same way.

The main edge case is a failing `COMMIT`. Today the throw happens before `InTransaction = false`, so the catch block still sees an open transaction and rolls back. `Commit` must keep that order: clear the flag only after `COMMIT` succeeds. A test should check three things. A restore whose copy fails midway leaves the old rows intact. A successful restore leaves no transaction open. A SQLite error surfaces with its original message.